In the telemetry panel, the map and the speed chart only display the drive, and you cannot navigate with them. When you review a drive you want to click a spot on the route and jump playback to the second the car was there. You also want to click the speed chart to jump to that moment, and to hover over the chart to see the time and speed under the cursor. A click a few pixels beside the route should still count, but a click far from any point should do nothing.

At present the map bridge only pushes calls into the page: it has a web channel, but nothing is registered on it that the page can call back into. The map test file covers page load, call ordering and routes. Nothing checks that a click in the web view returns to the program. I plan to register a small object on the channel so the page can report clicks. It will validate the values like any outside input, dropping non-finite numbers, latitudes beyond 90, and tolerances below zero or above its cap. Valid clicks are re-emitted as MapBridge::sig_Clicked with latitude, longitude and a tolerance in metres. The page knows its zoom, so it converts a pixel reach into metres and the program never needs the map scale.

Matching the click to a route point is kept separate in a pure function, nearestRoutePoint. It returns -1 when nothing lies within the tolerance, and it has to handle clicks across the antimeridian or from a wrapped world. The timeline needs a routePoints variant that carries each fix's second. The panel turns a hit into sig_SeekSecond. The chart gets secondAt, clamped to the axis rect, for clicks and for tooltips.

For this file I'll add a test that loads the page with unreachable tiles, cleans it, shows a two-point route, and checks the zoom is 16. It then clicks the view's focus proxy a few pixels off centre and retries until a click arrives, because the page may not be listening yet. It asserts the tolerance is close to 23.4 m, twelve pixels at about 1.95 m each at that zoom. It also asserts that the reported position resolves to route point 0 and that the page threw no errors.